The form-entry test generator keeps its own hand-written idea of which keypad key types which character. Digits, the minus sign and the dot are hard-coded to keys, while letters are looked up in the keypad's alpha table. This duplicates what the keypad tables already say and can drift from them. The per-type character sets and the fix for zeros on a padded edge are also longer than they need to be, and an accessor nobody uses is still there. I want the generator to follow the keypad tables directly, with the same simulated keystrokes and the same kinds of values, in much less code.

Today `Value` picks an alphabet with a switch over `field.type`. Integer and real fields get digits, auto gets digits and a dot, letter fields get A–Z, boolean gets "01", and lookup and fixed-data fields get letters and digits. Any other type keeps the full default set, which includes "-./". For fixed fields with alignment 2 or more, a '0' on the padded edge is swapped for '7', or for '1' on boolean fields. `TypeKeys` then maps characters to keys in two stages. Digits, '-' and '.' are hard-wired to `c - '0'`, `kKeyZero`, `kKeyMinus` and `kKeyDot`. Everything else is found by scanning `AlphaLetters(k)`, and the code asserts if no key types it.

The hard-wired half is the problem. `KeyCharacter(key)` probably already describes the direct character of every key, so the generator can scan keys 1 through `kKeyCount` once. For each key it checks either that `KeyCharacter(key) == c` or that `c` is in `AlphaLetters(key)`. The tap count is the `find` position plus one, which comes out as 0 when the letter is absent because npos wraps. A non-zero tap count means alpha mode. In that case I toggle `kKeyAlpha` only when the mode differs, push the key that many times, and commit with the seven-tick wait. Otherwise I push the key once. One loop replaces both branches.

For `Value`, a chain of ifs is enough. Lookup and fixed data can share the rule `field.type >= kTypeLookup`, which takes the first 36 characters of the default alphabet, the part before the marks. This depends on the enum ordering putting every type from `kTypeLookup` onward in that group. I still need to check the enum, because anything after lookup now also loses its marks. The edge replacement can simply be '1', since '1' belongs to every alphabet that contains '0', booleans included. The `rng()` accessor goes away, but I need to check that nothing else calls it.

There are edge cases to weigh. The scan takes the first key that matches either way, and within a key it prefers alpha whenever the character is in that key's letters. If some `AlphaLetters` string contains a digit or a mark, that character would now be tapped in alpha mode instead of typed directly, so I should confirm the alpha tables hold only letters. I am also dropping the `ASSERT_NE`, so a character no key can type now produces no keystroke at all. Every alphabet in `Value` should be typeable, but that is worth confirming against the tables.

A test should generate values for every field type and every alignment, type them through the simulator, and check that the stored field equals the value. It should also check that a padded fixed field never starts or ends with '0' on the padded side, and that the `kKeyAlpha` toggles are balanced across mixed letter and digit strings.